The code formatting across the tree has drifted. The colour-conversion benchmark file is still wrapped to an older, narrower width, so calls like the libyuv comparison helpers and the `TKernelChoice` constructor break across lines where they no longer need to. Other sources overflow the width in the opposite direction. I want every affected file to match the project's current formatter settings so it reads the same everywhere, formatting checks pass, and later diffs carry only real changes. No behaviour, benchmark name or output may change.

Several statements in the benchmark file are wrapped at a narrower width than the project now uses. The `m_ok` initialiser in `TKernelChoice` is split after `kernel < 0 ||`. The argument lists of `libyuv::I420ToARGB`, `ConvertYuv420ToRgb32Flip` and `libyuv::ARGBToI420` break early. `Layout` spreads its cast over four lines. Two `RunBeside` calls put their peer lambda on separate lines even though it fits on one. All of this compiles fine, but it does not match what the formatter produces under the current settings. So any later edit to this file would pick up unrelated reflow noise.

The cause is probably a formatter configuration that has moved to a wider column limit while the files were not reformatted. The other sources show the same drift the other way. The play test has a long `WriteClip` loop body, an over-long `PortFrame` condition and a one-line `Readout`. The reference conversion table `kRefForward` is packed into long rows, and one `switch` crams each case onto a single line. The loop body, the condition and the long table rows exceed the limit and need breaking. So this is not about making things longer or shorter. It is about running the whole set through the formatter once, with the settings as they stand.

I could hand-edit only the lines that bother me, or add formatter-off guards around the dense table and the `switch`. I would rather not. Hand edits drift again. Guards around `kRefForward` would keep a compact table, but they would leave a carve-out that every later contributor has to respect. Accepting the formatter's output, one table field per line and one statement per line in each case, keeps the rule simple: what the tool prints is correct.

The risky spots are where reflow could look like it changes meaning. In `Layout`, the `- 2` must still apply to the `ComposeYuvFileFormat` result before the `static_cast<TPixelFormat>`. The new indentation keeps that grouping, and only the whitespace moves. The chained ternary that picks the navigate byte in the play test becomes an aligned column. I need to check that the order of the `NAVIGATE_MODE_*` tests and the fallback value 4 stay exactly as they are. The same goes for the chained ternary in `TakeOptions`, which only gains alignment spaces. The `RunBeside` calls take `state` plus two lambdas. Joining them must not swap or merge the project lambda and the libyuv lambda.

Nothing else needs to change in the code itself. Benchmark registrations such as `BM_YuvToRgb` and `BM_Yuy2ToRgb32` and their `->Name(...)` strings are not touched, so reported benchmark names stay stable for anyone comparing results over time. I should still look over the rest of the tree for files the formatter would rewrite, so this is not repeated piecemeal later.

For verification, a clean formatter dry run over the touched files should report nothing, and that is the thing worth pinning down in a check so the drift cannot come back. Beyond that, the existing build and tests are the proof that nothing semantic moved. The colour-conversion reference comparisons and the play test's update rules and readouts should behave exactly as before. The benchmarks should register under the same names and produce the same per-iteration work.